The JSON outcome report does not say whether a run was a rollback, so scripts cannot tell an undo from an update. The report also cannot show a registry value being removed. Today a value whose new data is missing or empty may be left out of "after" entirely. The report should mark rollback runs, and for value changes it should always give "after", as null when the value ends up removed.

At present ActionObject writes "after" only when the action's after text is non-empty. It already always writes "before" for SetValue, as null when the value was not set. Now that ValueAction keeps a null after for data that removes the value, instead of turning it into an empty string, a removal and an empty value would both drop "after" from the report. That makes them indistinguishable. I want the same treatment for "after" as for "before", applied to SetValue and also RestoreValue, since a rollback restores values and can remove them. For these kinds a null after becomes JSON null and an empty string stays "". Other kinds keep the current rule of writing "after" only when non-empty.

OutcomeDocument also needs a "rollback" field from record.rollback, next to dryRun. RunUnattended now sets it from the options. A test should check that SetValue and RestoreValue always carry "after", as null for a removal and as "" for an empty value. It should also check that "rollback" is true for a rollback run and false otherwise, and that the dry-run plannedOutcome is unaffected.